Opening a stored attachment writes a fresh copy into the temp folder under the file's own name and overwrites whatever copy is already there. If that copy holds edits, they are silently lost. This happens when the person declined to store the edits, kept editing after answering, or when a store-back failed. It also happens with a copy left by an earlier run. Before a copy is overwritten, the program should notice that it differs from what is stored and let the person store those edits first. Otherwise opening an attachment can destroy work without warning.

Today `extractForOpening` prepares the temp folder and calls `s_ReadFile` with `ReadTarget::IntoFolder`, which writes the stored contents to a file named after the attachment. It then remembers only the path in `ExtractedCopies`. Nothing looks at what was at that path beforehand. The only moment edits get stored is the single prompt after the external program returns. Any edits made outside that window are lost on the next open. So are edits the person said no to, and edits whose replacement failed.

The service needs to be able to answer one question for a row: is there a copy where this row would be written, and does it hold something other than what is stored? I will have `copyPathFor` compute that path the same way the extraction names it. It uses the temp folder with `base::bareFileName` of the row's name, and fails with `BadName` when the name yields nothing. `editedCopyInPlaceOf` treats a missing path, a non-file or a symlink as "nothing to protect". If the path is remembered, it uses that entry. If not, it assumes the file is a leftover copy of this row and takes the stored checksum as its baseline. For that, `remember` has to carry the row too, so a remembered copy knows which row it came from. If the copy exists but `checksumOf` cannot read it, I return a `File` failure rather than guess "unchanged". The alternative is overwriting edits the program cannot see.

To get the stored checksum I could extract the stored file somewhere and checksum it. But that needs another file, possibly in the very folder I am trying not to disturb. Instead I stream `readContents` into a small write-only `QIODevice` that feeds `clsCRC` as bytes arrive. It reports 0 when nothing was written. That is meant to match how an empty file is compared, and I still need to check that `ExtractedCopies` treats empty content the same way.

Storing back goes through `storeCopyBack`. It reuses `replaceFromCopy` with the copy's own row and that row's `code_id`, not the host's current document, because a leftover copy belongs to the row it was written from. It then reads the new row back. If the copy was never remembered it remembers it, and it marks the copy as stored so that its baseline becomes the new contents.

The panel changes with this. `openStoredFile` first asks a helper to settle any edited copy, refreshes the list when the row it ends up opening differs from the chosen one, and records declined answers and failed store-backs on the registry so those copies are not removed. The no-program message also becomes a proper one naming the file. The header gains the public declarations, with `copyPathFor` kept private.

Tests should pin down several cases. A copy edited after the person was done is offered for storing before being overwritten, and answering yes leaves the store holding the edits. Answering no keeps the copy's edits on disk and does not store them. An unedited copy is simply refreshed without a question. A leftover copy with no registry entry but with different contents is still detected. Quitting removes the copies that are safe to remove.